The practice session gives the front end nothing about how each sentence went. It only knows when a stage ends and how many stars it earned. We want per-learner statistics, so each finished sentence attempt should be reported as it ends. That covers typing or submitting it right, submitting it wrong, and skipping it. The report should give the sentence, the stage, its length in UTF-16 units, whether any input changed the answer, how many input actions added text and how many of those added wrongly marked characters, wrong submissions, and whether audio was replayed. The front end also needs to know when an attempt's first real input arrives, so it can time attempts.

Today `handleInput` replaces `input_` with the new value, calls `refreshAnsweringState`, and submits as soon as `answerIsCorrect()` holds. `submit` either moves on with `nextSentence` or, for a wrong answer, bumps `errors_` and shows the answer in a `SentenceResult` state. `skip` bumps `errors_` and moves on, and `replay` plays the audio. None of these paths record anything about the sentence, so the only observable outcome is the stage-level `scoreProduced`. I'll keep one attempt record on the session. It is reset in `startSentence` just before the answering state is built, and it is turned into an `attemptFinished` effect at each of the three exits. On a correct finish that effect has to come before whatever `nextSentence` emits, so the existing tests that expected an empty effect list or a lone `scoreProduced` need updating.

The key question is what one keystroke means. The session only ever sees whole input values, not key events. A paste, an input method's commit or a replaced selection each arrive as one value. So I count input actions, not characters. I compare the old and new value, take their common prefix and common suffix, and treat what lies between in the new value as the insertion. The suffix scan is bounded by `shorter - min(prefix, shorter)` so prefix and suffix cannot overlap. Both ends are pulled back onto UTF-8 character boundaries by stepping over continuation bytes. An empty insertion is a deletion. It still marks the attempt as having had input, but it is not a keystroke. Identical values count for nothing.

To decide whether a keystroke was wrong, I use the session's own judgement rather than comparing against the sentence myself. That means counting after `refreshAnsweringState`, so the marks describe the new answer. For dictation and cloze there is one input mark per typed character, so I check the insertion's character range for an `Incorrect` mark. The copy stage is different. Its marks sit on the sentence (`ghost`), and only non-pending marks correspond, in order, to typed letters. I convert the insertion's bounds to loose-letter counts and walk the judged marks. Letters typed past the last judged one have no mark and count as wrong. Spaces and punctuation that add no letters give an empty range and are never wrong.

Cloze needs care. When a blank's input matches, the code overwrites it with the expected text and clears `input_`, so the marks no longer reflect what was typed. There I count directly: hadInput if the value changed, and one right keystroke if the value changed and something was added. Then I refresh and return early instead of falling through. When the last blank is solved, the attempt finishes as correct before `nextSentence`.

A wrong submission ends the attempt. It increments the wrong-submission count and finishes as `Wrong`, and the effect is returned alongside the result state. `finishAttempt` clears `hadInput` after building the effect. That way `attemptHasInput()`, which also requires the answering status, reads false between attempts. The header comment should note that a pasted sentence both starts and finishes an attempt in one input. Length is UTF-16 units, with four-byte UTF-8 sequences counting as two. Replay sets the flag only when there is audio or TTS text to play.

The other pieces are the report struct, the effect type and its name, the outcome names, and JSON serialisation. Tests should pin down that the effect ordering puts `attemptFinished` before `scoreProduced`. A copy run of "Hi there." typed right in one input should report length 9, one keystroke and zero wrong. Deletions should set hadInput without counting. Extra letters beyond the sentence should count as wrong. Multibyte characters should not split the insertion.